The "..." doctor look-up button next to the doctor code box in the assessment window, and in the other windows with the same button, does not handle a box holding "0" (a doctor not on file) well. Pressing it should bring up the doctor list and fill in the chosen doctor. It should also behave the same way in every window that has the button.

Right now `frmAssess::cmdDoctor_Click` sets `SearchMode` on the session's `clsCodeSearch` itself. It trims the text of `txtDoctorID` and hands that straight to `SearchListing` with `ListDoctors`. The out-patient, in-patient and change-request windows each repeat the same three steps, with small differences: the change-request window sets `SearchMode` only on its local fallback object, not on the session's. So a "0" in the box goes to the search as if it were a real code, and probably nothing useful comes back. Any fix made in one window would stay missing from the others.

I'd rather write one shared lookup routine that takes the search object and the raw box text and returns whether a doctor was chosen. Each window then keeps only its own way of filling `txtDoctorID` and `txtDoctor` from `DoctorRecord`. That is better than patching four copies. A test should open a window from the main window, put "0" in the doctor box, press "...", and check that a doctor list appears and that picking a row fills both boxes.